The main window currently keeps its own lists of the live-value controls, the injector rows and the setting controls, and it deletes them by hand when it is destroyed. To avoid deleting the injection-time cells twice, it has to skip the ones owned by injector rows. The page objects should own the controls they make, and the window should reach those controls through the pages. That way the window only has to tear down the pages and nothing else.

Today the TFrmGui destructor resets the pages by assigning a fresh TStrony and deletes InfoWersji. Then it walks KontrolkiPB, KontrolkiCW and KontrolkiNastaw by hand. First it builds a set of the pbBenzyna/pbGaz cells, because each injector row owns its two cells, and skips those cells while deleting the live-value controls. That ownership split is fragile. Anything that reads or frees those vectors has to know the rule. I want the pages to own their controls: the parameters page hands out KontrolkiPB() and KontrolkiCW(), and the settings page hands out KontrolkiNastaw().

In the destructor, a single Strony.Usun() then takes the pages down together with the controls they made, still before the windows that hold some of their components. The hand-written loops and the std::set go away. Every place that iterated the window's vectors now goes through Strony.Parametrow or Strony.Nastaw: ZastosujJezyk, the layout passes, the font fitting and the injector visibility loop.

Because the pages now make the controls with the controller and the language module, UtworzOkna and UtworzStrony have to run after Jezyk is set up, so I move them below that setup in FormCreate. They still run before UtworzKontrolkiPB and UtworzKontrolkiCW.

Those call sites now dereference Strony.Parametrow and Strony.Nastaw without a check. Any code that runs after Usun, or before the pages exist, still needs a look.

A test should check two things: tearing down the window frees each control exactly once, and the pages' lists hold what the old vectors held.